When a warning dialog or the need-device dialog covers the window, pressing Tab can move keyboard focus to widgets underneath, such as a button hidden by the overlay. Tab and Shift+Tab should cycle only through the overlay's own buttons, so the covered controls cannot be reached or triggered from the keyboard.

These dialogs are overlays parented to the main window rather than separate top-level windows. Because of that, their focus chain is part of the window's chain. Qt's default QWidget::focusNextPrevChild therefore walks out of the dialog into the parent's widgets, and after a few Tab presses a covered control like a StrongFocus button ends up with focus. I want to override focusNextPrevChild in both WarningDialog and NeedDeviceDialog. The override collects the focus-chain widgets that are descendants of the overlay, visible to it, enabled and accepting TabFocus. It then moves to the next or previous one with wraparound, starting at the first or last if the current focus widget is not in that list. It returns true even when the list is empty, so focus never escapes.

A separate window would be heavier and would change how the overlay looks. The helper probably lives in each file's anonymous namespace.

The test shows a WarningDialog over a window that has a tabbable button. It checks that focus starts on OkButton and stays inside the dialog over four Tabs. It also checks that the fifth Tab lands on Cancle_Button, which pins the wraparound order.